Some device operations report success when they have not actually succeeded. Asking for internal storage on a folder that is not a mounted volume returns a made-up zero capacity, and deleting POIs, tracks or workouts reports success even when nothing was deleted. Callers need these calls to report failure honestly so they can react.

Today getInternalStorage on a plain folder returns true, and total and free come back as something meaningless, probably zero. The existing test even asserts that true. The delete calls (deletePOIs, deleteTracks, deleteWorkouts) probably return true no matter what the underlying library or database step reports. So a corrupt favorites database, or ids that are already gone, still look like a clean delete. The fix is to pass the real outcome through: return false when the volume cannot be measured, and false when the delete step fails or removes nothing.

I would rather report failure than fall back to some default value, because a fake zero capacity looks like a full device. The storage test flips to expect false for a non-volume folder. For deletePOIs, a test should overwrite the favorites db with garbage and expect false. In the other test file, deleting the same track and workout a second time should now return false. Other callers that relied on the old always-true results still need a look.